The running-number SQL function returns the wrong value when a document number's prefix contains dashes of its own, like "RE-2026-0042". It should return 42, the number after the last dash. Numbering and stored running numbers depend on getting this right.

Today NummerZuNurNr returns empty for texts of two characters or fewer. Otherwise it formats whatever zahlNachStrich yields. That helper probably reads the digits after the first dash, so a year-bearing prefix like "RE-2026-0042" gives the year rather than 42. This matters more now. The next-number suggestion takes the maximum of ABS(NurNr) per year and range, and the migration that fills NurNr is switching from ZEPSTRCHR to NZUNURNR. I am not patching the helper for every caller. Instead I search for the last '-' with rfind and convert what follows with AtoI. If there is no dash, the function returns "0", which keeps "RE12" at "0".

The existing test cases pin the kept behaviour: "RE-12" gives 12, "AN-0007" gives 7 with leading zeros dropped, and "RE12" gives 0. The new cases cover a dashed prefix ("RE-2026-0042" gives 42), a bare year prefix ("2015-0042" gives 42), and a trailing dash ("RE-"). In that last case the substring after the dash is empty, and I expect AtoI to turn it into 0.